The publish-record fault test defines its own full-disk writer, a writer that writes half of what it is given and fails with ENOSPC. The backup tests now need the same simulated full disk. The fake should live in one shared place so both test files use it.

This test file declares a local FullDisk struct. It has an atomic `full` flag and an `attempts` counter, and its `writer()` returns a PublishRecord::PartWriter. When the disk is not full, that writer passes the part straight to backup_part_write. When it is full, it counts the attempt, writes half the part, sets errno to ENOSPC and returns false. The backup tests are about to exercise full-disk behaviour across the before-edit backup and the automatic backup, so they need the same fake. Copying the struct into a second file would let the two copies drift apart.

I'm moving FullDisk into the shared test support code, where the gbk and temp-folder helpers already are, under the `test` namespace. This file then includes support/full_disk.h and brings the name in with a using-declaration, so the existing tests keep saying FullDisk unchanged. The shared version has to behave the same way: a half write, then ENOSPC and false. It also has to stay thread-safe through the atomics, because the writes may come from a background writer. The existing tests here should pass without any edit.